On a slow gateway, replies can land one command late, and the device info collection takes whatever comes back as the answer. An IMSI can show a firmware revision, a signal can come from a registration reply, and "garbage" becomes a signal of 0. When the gateway drops out mid-refresh, values already on screen get overwritten. A refused query looks the same as a real reading, because a page text like "No SIM Inserted" stands in for a value. What is wanted: an answer of the wrong form, or no answer at all, leaves what was shown unchanged. Each value also says whether it was actually read this time, so scripted callers can report values they never got. In the state XML, escaped ampersands should survive.

Today each modem reader takes the job's response at face value. ReadImsi returns the response with its line breaks stripped. ReadSignal strips "+CSQ: " and takes the leading integer, and ReadRegistration does the same after a comma. ReadPhoneNumber and ReadImsi turn a failed job into "N/A" or "No SIM Inserted". So a reply that belongs to another command still gets parsed as if it were ours. "R7.2" becomes an IMSI, "+CREG: 0,1" becomes a revision, and non-numeric text gives 0. None of these can be told apart from a real reading. The existing ModemAnswerVariants test even fixes this behaviour in place, with "garbage" giving a signal of 0 and an empty registration reply giving 0.

The cause is that a reply's form is never checked against the command that was sent. I want each reader to return an optional, empty whenever the text is not an answer of that command's shape. An IMSI is up to 15 decimal digits. A CSQ answer has to start with "+CSQ:" followed by a number. A CREG answer has to start with "+CREG:". A CNUM answer starts with "+CNUM:", and an empty reply is a real "no number". When a reader gives nothing, the collection leaves the DeviceInfo field alone rather than writing a default. A separate record in the result, result.read, carries the value when it was read this pass and is empty otherwise. That way the GUI can keep showing the last good value while ctl can print null and fail. I prefer this to adding more page-text sentinels, which would still blur "read" with "shown".

There are edge cases. A signal outside the defined range (32, a huge number) is not another command's answer, so it becomes 99, meaning unknown, and is not marked as read. A refused CIMI still shows "No SIM Inserted" but leaves read.imsi empty. A silent CGMI keeps the manufacturer shown, but result.read.manufacturer stays empty. If the gateway is lost mid-refresh, Collect returns false, and the IMSI, number, serial, revision, signal and the state model all keep their earlier values.

The configuration side needs the same guard. An empty state reply has to fail the collection. A settings document arriving in the state query's place has to be handed back as unread "device state", not replace StateGroups. The stray-ampersand cleanup should drop only bare '&', so a reply holding "AT&T &amp; Co" ends up as "ATT & Co". The old fixture has no entity reference at all, so this needs pinning now.

The fake runner has to tell three things apart: a refused command answered with ERROR, a command answered with text, and a command never answered. Until now a missing map entry stood for both a refusal and silence. I'll add a `refused` set that is checked before the replies map. Missing from both then means silence.

Tests should pin down several things. The full fixture sets the read values. ModemAnswerVariants covers refusals through the set. A table of foreign or missing answers, one or more per command, must leave every shown field at its good value. A loop over out-of-range signals expects 99 and no read. The lost-gateway case keeps everything. In UnreadableRepliesAreHandedBack, the settings reply in the state slot comes back unread. Elsewhere, the ctl info command should print null and exit refused for each value not read, and an end-to-end run against a delayed simulator should never show another query's answer.